The family question for a new project lives in the project layer, yet it includes the app's protocol dialog and builds it itself. That ties project code to the editor's widgets. The project layer should ask the question without knowing about any dialog, and the editor should provide its modal dialog. When no editor is linked, the question should count as cancelled.

Today FamilyQuestion::ask either calls the test replacement or falls back to askInDialog. That helper constructs a ProtolSetting, sets a translated title through QCoreApplication, connects sendPanel and runs exec. So the project file includes app/protolsetting.h and depends on the widget layer, which is the wrong direction. The code already has a seam, the Asker replacement that tests set. I will add a second slot that the editor fills, and keep it separate from the test replacement. That way setAsker with an empty function still brings back whatever the editor installed and does not wipe it out.

The dialog body moves as it is into a static ProtolSetting::askFamily, comment included. It still returns false on cancel because chosen stays unset. MainWindow registers it at construction through setDialogAsker. Once MainWindow registers ProtolSetting::askFamily, the project file no longer needs the app-side include. The order inside ask matters: replacement first, then the dialog asker, then false. Tests should pin down three things: a replacement wins over an installed dialog asker, clearing the replacement falls back to the dialog asker, and with neither set ask returns false and leaves the panel untouched.